The split check rejects splits that are correct. A piece that follows a drilled hole is expected to drill it again. A piece whose tail already makes the program's retract or rapid to the next cut fails when the next piece makes them again. The last piece cannot end the way the program itself ends. The carried-blocks rule is too loose to show that each block lands once and in its place. The check's large fixed buffers also sit on the caller's stack. The rules in the header must state exactly what is accepted, so users and tests can rely on them.

Today the header lists seven rules. A piece from 2 onward may begin by repeating the last cutting move of the piece before. Added moves must be rapids at or above the start Z, vertical moves above the resume or stop point, or reference returns. Each piece must end back at the start point. The carried-blocks rule accepts non-moving blocks in order, plus a loose set of opening, restore and footer blocks. The checker is a SplitChecker class inside the check's source file. It holds four EventStreams, a path buffer and a copy of the last cutting move, and the comment promises fixed memory with no allocation.

The repeat allowance is the main problem. It is written for any cut, and a hole is a cut, so a piece after a canned cycle is expected to drill it again. Drilling twice is wrong, so the rule has to say that holes are never repeated. The piece after a hole starts at the program's next cut instead. It may reach its first hole straight down from the cycle's initial level or higher. Two other gaps follow from how the pieces are made. A tail can coincide with the program's own retract and rapid, and the next piece then makes those moves again right after its repeat or approach. An opening that goes down at the start point leaves the tool low, and the positioning line then rises from there, so a rise straight up from where the head left the tool has to count as safe. The last piece should also be allowed to end with the program's own last moves and nothing after them.

I am also adding a constraint: no seam inside cutter compensation. A compensated path depends on the moves before it, so a piece that resumes there cannot rebuild the same offset. I would rather state this under rule 3 and report it than allow it quietly.

Rule 7 gets stricter and more exact. Block events now carry a signature of their words, and a move line that goes nowhere carries its riding words, so the rule can require each block exactly once and in its place among the moves. The allowed extras are spelled out. Opening blocks may come again in pieces 2..n. Restore blocks may sit in the head while the tool stands at the start point. Modal-reading blocks (G17..G19, G90/G91, G80) may come anywhere. Closing blocks may come in pieces before the last, and they must be the same in every such piece. The splitter now records whether it made the header itself. Behind a header the user made, the program's opening blocks are missing, so that caller probably has to leave the block check off. I still need to look at how that job is filled in.

On memory, the checker moves into its own header and the check allocates it once per call, so about 230 KB of buffers and look-ahead stay off the caller's stack. The comment has to stop claiming "no allocation" and say this plainly. It also has to note that the program's opening is read once more per piece. I am keeping a single allocation instead of one per stream so that the memory stays fixed and bounded.

Tests should use hand-written program and piece pairs, checked through a small table-driven helper. They should pin down each case. A seam after a G81 hole must pass without a redrill and fail with one. A tail rapid repeated by the next piece must pass, and must fail when another program move comes first. A last piece ending like the program must pass. A seam inside G41 must fail under rule 3. Under carriedBlocks, a block that is duplicated, missing or out of place must fail rule 7, and the failure must name the right piece.